The unzip component's public interface exposes two counters, DecodedInParallel() and MadeInBatches(). Only the tests read them, to confirm that parallel decoding or batched file making actually happened. They clutter the API that users see and invite reliance on internal run details. They should leave the public surface, and tests should still be able to check them.

Right now the component class has two public const accessors, DecodedInParallel() and MadeInBatches(). They return the private FDecodedInParallel and FMadeInBatches, and a comment next to them explains the batching conditions. Callers have no real use for them. Their job is to let the batch, parallel-decoding and new-methods tests assert that the workers or the batch threads did the work. I could make them protected, but the tests don't derive from the class, so that doesn't help. Instead I'll drop them from the public section and befriend a small test-facing struct, TUnZipInternals, declared in its own UnZipInternals.h. It will have static DecodedInParallel(zip) and MadeInBatches(zip) that read the private fields. The class already uses friends for TExtractRun and TExtractHost, so one more friend with a comment fits that pattern.

Every test call site has to switch from zip.MadeInBatches() or zip.DecodedInParallel() to the static form, and each of those test files needs the new include. The expected values stay exactly as they are: over 700 batched versus 0, 300, and 10/11/3/2 decoded in parallel. That shows the counts themselves don't change, only how they're reached. I should also grep for any non-test caller that would now fail to compile.